With only one angle bin, the diffuse reflectance of an interface comes out wrong. This holds for both dielectrics and absorbing (complex-index) media. Lambertian light on a single-bin interface should reflect the hemispherical mean of the Fresnel coefficient, as it already does with 4 and 45 bins, so coarse discretisations can be trusted.

Right now `integrateU` turns each piece of u into a fixed three-point Gauss rule. Near a grazing edge it first substitutes u = end ∓ t² to remove the square-root edge. With many bins each piece is narrow, so three points are plenty. With a single bin, one piece covers the whole range of u, and three points can't follow the Fresnel curve across it, least of all near the critical angle. So the hemispherical mean drifts. The fix is to cap the width of a piece. I pass a `span` into `integrateU`, and a piece wider than that is first cut into equal parts before the edge handling. In each recursive call for the parts I pass the full width as the span so the parts aren't split again. I choose the span in `fillSide` as 1/16 of the shared range min(top, critical) when the piece lies inside it, and of `top` otherwise. That way both sides cut their shared range into the same points, and the coupling stays symmetric.

I'd rather do this than raise the order of the rule for every piece, which would slow down the fine bins that are already accurate. The comment claiming three points reach 1e-7 needs softening to about 1e-6. The balancing step's comment should also say what happens when Newton's method stalls, since a single bin may stress it. The existing test over n = 1.5, 3.5 and two complex indices should add bins = 1 alongside 4 and 45, keeping the 0.5% relative tolerance.